The Qt and Win32 renderers each keep their own copy of the same per-control and per-form bookkeeping: last-drawn caption, geometry, visibility, font, colours, picture, list items and ticks, plus the dead, unloading and paintQueued flags. They also each copy the same unload sequence, where Form_Unload runs once and the form always ends up unloaded, hidden and released even when the handler throws. These copies can drift apart. I want this behaviour defined once for both renderers, and I want it tested without a real window system.

Both renderers define a ControlView and a FormView that share most of their fields. The only differences are the native handle (QWidget* or HWND) and a few extras: accessibleName in Qt; backBrush, value, listIndex, pending and placed in Win32. Each unload guards with the unloading flag, sets it, and builds a finish lambda that clears form.loaded and form.visible, marks the view dead and releases the window. It runs Form_Unload inside a try block, calls finish and rethrows on failure, or calls finish afterwards on success. The only part that differs is the native release work.

I'll put a ControlState struct and a FormState<ControlView> template in the layout header, and have each renderer's views inherit from them and add only their native fields. FormState is a template so that its controls vector holds the renderer's own derived ControlView and each control's handle stays reachable. A shared unloadForm(form, view, letGo) runs the fixed sequence and takes the native teardown as a callback. Each renderer still looks up its view and returns early when none is found. The header then needs Form.h, memory and optional.

The edge cases are reentrancy and failure. If Form_Unload unloads its own form, the unloading flag turns the inner call into a no-op. If Form_Unload throws, finish still runs before the exception goes on to the caller. The test uses a form whose Form_Unload throws. It should check that the call rethrows; that loaded and visible become false; that dead is set; and that letGo ran once. A second unloadForm call should neither run Form_Unload again nor call letGo again.